In the bonus window, when I pick a band whose ranking loads and then pick one whose ranking is missing or refused, the list empties. The frame title still names the earlier band, though, and the count still shows its number. The window then looks as if a ranking were loaded when none is. Switching bands should reset all of this together: the list, the frame title, the count and the ranking's status.

Today Option_Click clears the list with riempiLista({}) and then computes nome_classifica_bonus and categoria and tries to load the file. The frame title, which gets the band appended (for example "Classifica generale con bonus  2HB - 144 MHz"), and Text1 are probably only updated when a load succeeds. If the load fails, both keep the previous band's values. The counters controllo_non_terminato and bonus_non_calcolati also carry over. So a failed ranking sits under an old band's header and count. My fix is to reset all of them at the same point where the list is emptied, before anything is loaded: the title goes back to its bare text, Text1 to "0", and both flags to 0. A successful load then fills them in again as it does now.

I could reset only inside each failure branch, but there are several ways a load can fail (missing file, refused ranking), so resetting up front is simpler and covers every branch. The bare title is now needed in two places, so I'll make it a constant and use it in the constructor as well. The test should load Option2 and check its count of 3 and its band title. It should then pick options that fail (Option8, Option3) and check that the list is empty, the title is bare and the count is "0". Finally, pressing Ordina_salva_cla should still say a ranking must be loaded.